Drawing a polygon or a thin polyline whose points lie far outside the visible area can take practically forever on the raster device. For example, a polygon or line running from around -2,000,000,000 to 2,000,000,000 on the x axis hangs the caller, though only a few pixels are visible. Callers pass unclamped coordinates like this in practice. Such shapes should return at once and still draw their visible part correctly. Shapes that stay near the visible area should keep their exact pixel output.

Today RasterDevice::Polyline takes its own exact path for thin, unmapped pens once it has a non-empty DeviceClip. Shape sends solid- or clear-brushed polygons to ExactPolygon whenever Exact(st) holds. As I understand these paths, they step along every pixel of each edge, whether the pixel falls inside the clip or not. So the cost grows with the edge's full length, not its visible length. An edge spanning billions of units means billions of steps, though almost none of them paint anything. PainterDevice handles the same shapes by clipping first, so it does not have this cost.

Rather than teaching the exact walkers to clip, I add a cheap guard. The exact path is used only when every point lies within a fixed reach of the device clip, which I set at 65536 pixels on each side. Otherwise the call falls back to PainterDevice::Polyline, or drops through Shape to the painter path. Near points keep the exact pixels that grids, ticks and frames rely on. Far points give up exactness only where the output is mostly off-screen anyway. I do the comparison in int64_t so that adding or subtracting the reach from clip edges near the int range cannot overflow. In Polyline the check goes after the empty-clip early return and before the smoothed-line logic. In Shape it joins the polygon condition. The Rectangle path is left as it is.

A test should draw a polygon and a horizontal line with endpoints at about ±2,000,000,000. It should check that they finish quickly, that a pixel inside the visible part of the triangle gets the brush colour, that a pixel below it stays white, and that the line's row is drawn black.